An RMC sentence that carries a time of day but no date currently gets the time the sentence was delivered, not the time it states. Instrument multiplexers send such undated RMC. The fix time should be the stated time of day on the right date. Only an RMC with no time of day at all should still fall back to the delivery time.

Today, when the date field of an RMC is empty, `ship.m_fixTime` ends up as `now`, the delivery's time. The hhmmss the receiver actually sent is thrown away. That is safe against a 1970 timestamp, but it throws away a perfectly good time of day. I want to combine the time of day with a day taken from a reference. Here that reference is the clock's date, 2023-11-14 in this fixture. I will take the day nearest that reference, so that a sentence just across midnight lands on the right side. A separate test of `NMEATimeNearest` pins down the half-day bounds, a leap second at 86400, and refusals for a NaN or huge reference and for 86401. Other tests suggest the reference is probably the last dated fix, with the clock as the fallback; that still needs a look.

In this test, the undated sentence with 120700 should give 1699920000 plus 12h07m exactly. A further sentence with an empty time field must still yield `now`, so that fallback remains covered.